Three test and benchmark executables each carry their own identical copy of the replaced global operator new/delete set, the thread-local allocation counter and the comment explaining why the operators stay out of line. The files are the PortAudio device benchmark, a ThreadSanitizer device test and an effects/master-mix benchmark. The copies can drift apart, and every new allocation-counting test would have to paste the block again. There should be one shared piece of test support that counts heap allocations per thread, and all three files should use it.

Today this benchmark defines a namespace-local `thread_local uint64_t heapAllocations` and replaces the global `operator new`, `operator new[]`, their nothrow forms, and the plain and sized `operator delete`/`delete[]`. Every new bumps the counter and forwards to `malloc`, with a size of zero turned into one. Every delete forwards to `free`. All of them are `[[gnu::noinline]]` because an inlined new paired with this `free` is flagged by the compiler as a mismatch. The `Callback` benchmark reads the counter before and after `device.record().process(...)` and adds the difference once `callbacks` exceeds `warmUp`. The other two files hold the same block, character for character.

I'm moving the whole block into a shared support header, `support/heap_count.h`, under `testing_support`. Reads go through a function, `testing_support::heapAllocations()`, rather than a raw variable. That keeps the thread-local storage private to one definition. It also makes the counting rule (current thread only) part of an interface, not something each file re-declares. I include the header first so it cannot quietly depend on anything else being included earlier. The replacement operators must still be defined exactly once per executable. Each of these three is its own binary, so the build needs a look: the support code must link into each one and must never be defined twice in a single program. I also need to confirm the noinline rationale survives in the new place.

The call sites keep their before/after subtraction unchanged, now calling the function twice around the measured work. Behaviour should be identical: the same counts, thread-local and taken after warm-up. The check is that each benchmark still reports zero allocations after warm-up, and that the ThreadSanitizer test still accumulates the per-callback difference from its own callback thread.